The test that checks a run-time report escapes a control-laden file name counts on an unopenable --csv path failing at run time. With results writing reworked, that path probably no longer yields a run-time error. The escaping check still needs a genuine run-time failure.

Today the test runs liftsim in a bare TempDir with --csv "no/\x1b[2J\r\n.csv". It expects run-time error F6416 from OPEN, saying the file cannot be created. With the CSV output reworked around RowMaker, a missing directory is probably caught up front, so it no longer gives a run-time report. I still need a real mid-run failure whose report carries the escaped name.

The simplest reliable failure is a write that cannot succeed. I point a symlink with the hostile name at /dev/full inside a CaseDir, which is probably a folder with a runnable case. Opening succeeds, and the write then fails with "No space left on device", reported as F6422 WRITE. I pass -q so that no warnings or progress lines mix into standard error. The test should pin down that the whole stderr text escapes the name identically in both places: \x1B for ESC, \x0D for CR, and \n for the newline.